On ARM64 Windows, the ARM64 launcher and the x64 launcher read the same machine registry view. Today each one takes the other's registered runtimes and then fails to load them. Each launcher's search should take only runtimes whose JVM library matches its own architecture. It should also be able to search on behalf of its paired launcher.

Right now, searchCurrentDistributions tells registrations apart by architecture only for per-user ones, because the user's hive is shared by both views. It picks OwnArchitecture or OtherArchitecture from whether the view asked for is the launcher's own, then checks the image with isOtherArchitecture. That works where x86 and x64 each have their own machine view. It breaks for ARM64 and x64, which share the machine's view. A registration there is taken by both launchers, and a wrong-architecture JVM library is a load failure rather than a skip. The older registry families in collectRegistryRuntimes do no architecture check at all.

I'm replacing the view comparison with an explicit forPairedLauncher parameter, defaulting to false so current callers keep their behaviour. The per-image test moves into a shared belongsToSearch helper driven by architecture::kRules. That helper needs an ARM64 machine code next to i386 and amd64. In collectRegistryRuntimes I apply the filter only when kRules.sharesRegistryView(). A refused library is traced as "other-architecture", not "no-jvm-library". Tests should pin down that an x64 library in the shared view goes to the x64 search only, an ARM64 library to the ARM64 search only, and that unreadable images are still left to the load to report.